The test that checks every view factory returns null until a maker is installed still covers OVVideoAdController::initWithContentView. That factory is no longer part of the view-interface doubles, so this assertion no longer fits. The test should cover only the factories that remain, so the suite keeps building and passing.

The test EveryFactoryAnswersNullUntilAMakerIsInstalled calls each factory on the view-interface doubles with no maker installed and expects nullptr. Other files are probably dropping OVVideoAdController::initWithContentView from the doubles, or moving the controller out of that interface. If so, this test either will not compile or no longer means anything. I could keep the controller in the test by giving it a stub that returns null. But that would keep alive a factory the other changes are retiring, just so a test can check it.

The simplest fix is to delete that single assertion. The checks for the body view, interstitial and instream content views, and the two rewarded video views stay as they are. I still need to search the test suite and the fixture for other uses of OVVideoAdController or a maker installer for it, and remove those as well. The test should keep asserting that every remaining factory returns nullptr by default.